Deletion results mix the program's own refusals with real system failures. Refusals carry invented error numbers (0, or 5 for a read-only file), and callers spot "folder not empty" by matching a raw error number. Refusals and not-empty outcomes should be recognisable as such, without fake system codes.

Today ScheduleDelete in GuardedRestartRemoval refuses an uncheckable path, a drive root others can change, or a changeable step by returning Status::Fail(StatusCode::Denied, 0, ...). That 0 poses as a system error when no system call was made. KillFile does the same thing with 5 for a read-only file. The not-empty case is worse. Win32FileItem::Disposed, FakeItem::Remove and FolderChain report it as StatusCode::Failed with error 145. DeleteItem and RemoveAll::Note then each keep their own kErrorDirNotEmpty constant to pick it out. I would rather not invent more sentinel numbers. Instead I'll add a Status::Refused constructor that carries a code and a reason but no error, and a StatusCode::NotEmpty that every backend reports.

The three refusals here keep StatusCode::Denied and their messages. Only the way they are built changes, and inner_.ScheduleDelete is still reached only after every check passes. Both kErrorDirNotEmpty copies go away. I still need to check how Refused renders in reports and logs, so they don't print a system error. Tests should cover four things. The guarded refusals report Denied with no system error. A non-empty folder in the fake and in FolderChain yields NotEmpty. DeleteItem still treats NotEmpty as able to go at restart. RemoveAll still skips noting a folder kept by its contents.